If a printer is uninstalled after it has been opened, printing to it still appears to work. Starting a job raises no complaint, and finishing one reports success even though the job silently disappears. Starting or finishing a job on a removed printer should instead fail with a clear error saying the printer is no longer installed, so users know nothing was printed.

Right now the class that starts a job only checks that the painter is not already active. It then sets the document name and full-page mode and begins painting on m_printer. Finishing checks that a job is running, ends the painter, and throws only if end() returns false or printerState() is Error. Qt passes the finished job to CUPS without checking the reply, so a job sent to a printer removed in the meantime reports success. The stored QPrinter cannot tell us the printer is gone, so I ask the print system again by looking up QPrinterInfo::printerInfo(Name()) and treating a null result as not installed. I put this in a small check and a throwing wrapper, and call the wrapper before a job begins.

The printer can also disappear while the job is being painted, so I check again just before ending the job. Throwing at that point would leave the painter active, so in that case I call m_printer.abort() to drop the job, end the painter, and then throw the not-installed error. That also leaves the object able to start a new job. The other end-of-job error message stays as it is. Tests should cover both cases: opening the printer, removing it, then starting a job; and removing it after a job has started, then finishing the job. In both, the error should say the printer is no longer installed, nothing should reach the queue, and the painter should be inactive afterwards.